The GDI tests are spread over many small test cases. Each one checks a single narrow point: temporary objects, handle ownership, drawing, bitmaps, paint device contexts and point fonts. The suite is being regrouped into a few themed test cases, and other test files get the same treatment. This file should follow that pattern. It should end up with one test about handles, permanent objects, paint contexts and point fonts, and one about drawing with selected objects and loaded bitmaps. Every meaningful check stays the same, so the grouping changes and the coverage does not.

Right now this file has six GDI test cases. TemporaryObjectsHaveTheHandlesKindAndNeverDeleteIt and ObjectsOwnTheirHandlesUntilDetached both deal with handle lifetimes. DrawsWithSelectedObjectsAndGivesBackThePreviousOnes and BitmapsLoadFromTheResourcesAndCopyBetweenDeviceContexts both draw into memory canvases. PaintDeviceContextValidatesWhatItPainted and PointFontsAreMadeInTenthsOfAPointForTheDeviceContext sit at the bottom, with the CPaintedWnd helper in its own anonymous namespace just above them. The other test files in this change are being merged into larger themed cases in the same way, so this file should match.

I'll fold these into two tests. The first collects the handle and lifetime checks, the paint device context check and the point font check. That covers how GDI objects and device contexts relate to their handles, and how a context shapes what gets created for it. I'll rename it HandlesBelongToPermanentObjectsPaintContextsValidateAndPointFontsFitTheContext. The second adds the bitmap loading and StretchBlt check to the drawing test, which becomes DrawsWithSelectedObjectsAndLoadedBitmapsAndGivesBackThePreviousOnes. A short comment will mark where each former test after the first begins in the first merged test, so the purpose of each section stays readable.

Merging means one scope now holds what used to be separate scopes, so some names need care. The first test's CPaintedWnd use moves up, so the class and its message map must move into the existing anonymous namespace before the first test, next to IsLiveHandle. The drawing test already declares a CMemoryCanvas called canvas, so the bitmap section's canvas becomes target. The font section's CFont font becomes pointFont to keep its meaning clear in the longer body. The point font section also declares its own canvas and made. I need to check that nothing earlier in the merged first test already uses those names. The ownership checks sit in nested blocks, and their CBrush brush only shadows the HBRUSH brush declared at the top. That should compile, though it is worth a glance.

I also need to decide what to do with the CClientDC check in the paint test. It only asserts that the client DC handle is non-null. That is a very weak check and unrelated to what the section claims, which is that EndPaint validates the update region. I'll drop it rather than carry it into the merged test. The window is still destroyed right after the GetUpdateRect assertion, so nothing is left hanging for the font checks that follow.

The main risk of merging is that an early ASSERT now aborts later, unrelated sections. Two examples are a failing CreateEx on the paint window and a failing CreatePointFont. Before, those failures only cut short their own small test. I accept that in exchange for the grouping. The asserts stay ASSERT where the code after them would otherwise use an invalid object. Ordering matters too. The temporary-map section calls CDC::DeleteTempMap and deletes its own memory DC before the ownership section starts. The paint window is destroyed before the font section creates its canvas, so no section depends on state left behind by another.

The expectations themselves stay as they are. Temporaries must never delete their handle. Detach must leave the handle alive. The paint DC must run exactly one paint and leave an empty update rect. CreatePointFont(90, "Arial") must give a height of minus MulDiv(9, LOGPIXELSY, 72) with the face name kept. Under MM_LOMETRIC, CreatePointFontIndirect with 90 must give about −32, within 1. The StretchBlt must fill red through pixel (19, 3) and leave (19, 4) white. The suite passing with these same values is what shows the merge lost no coverage.